Deleting a library can race with a scan task starting for the same library. Clip jobs already refuse new starts while their library is being deleted, but the task runtime has no such guard. A start that arrives mid-deletion can still create or reopen a job row and begin running for a library that is going away. Task jobs should follow the same rule as the other kinds of library work: while a library is held for deletion, its starts are refused before anything is written. Deletion, start-up restore and shutdown should treat the task runtime the same way they treat clips and duplicate scans.

Today TaskRuntime tracks runs by itself. Each Active entry carries a jobID, its own serial from nextSerial_, a cancel function and a done context with its raiser. Per-library start locks come from a private StartLock map that LibraryLockGuard manages. trackTaskJob creates fresh contexts, bumps the serial and overwrites active_ under mu_. Nothing in that path knows a library is being deleted, so the only check a start makes is the blocking-job lookup under the start lock. ClipJobs solves the deletion case with its own PurgeHold and purging_ counter, and DuplicateScans has yet another copy of the serial/cancel/done bookkeeping. Three hand-rolled versions of the same idea is why TaskRuntime ended up without a hold.

Rather than copying PurgeHold into TaskRuntime, I want all three to sit on a shared per-library run registry, KeyedRuns, behind a common LibraryWork base. LibraryWork exposes stopLibrary, restoreInterrupted and shutdown, and each class supplies its KeyedRuns through libraryRuns(). The hold then lives in one place, so a deletion that holds a library refuses starts in every kind of work at once. For TaskRuntime, stopLibrary forwards to stopTaskJobByLibrary and restoreInterrupted to restoreScanState. shutdown only calls stopAutoScanLoop, because running jobs should keep their rows "running" so the next start restores them. The private StartLock and LibraryLockGuard become a KeyedLocks member.

Active shrinks to the jobID plus a KeyedRuns::Run. That handle's context is the runner's context, and its done signal is what a stop waits on. Its serial keeps the existing guarantee that a late untrack of an old run never clears a newer run of the same library or job. trackTaskJob becomes a thin wrapper that asks runs_ to start a run for the normalised path and passes the handle to a new private track. track returns an untracked TaskRun with serial 0 when the job id or path is bad, or when the handle is empty because the library is held. launch also takes the handle, so the start path can register first.

The ordering matters. Registration happens under the library's start lock, before the blocking-job check's row creation or reopening, so a held library refuses the start before any row is written. That is the point of the change. When a run of the same library is already tracked, track replaces it and takes the old handle out of active_ under mu_. Anything the old handle needs, such as raising its done signal, should happen after mu_ is released, matching how the other classes raise signals outside their locks. I still need to confirm that a handle which is registered but then abandoned, for example because the row write fails or a blocking job turns up, releases its registration. Otherwise it would hang a later deletion's wait.

The header comment about start ordering needs a sentence on registration coming first, and trackTaskJob's comment should describe the serial-0 result and the replacement. The callers that delete libraries and restore state should probably move to the LibraryWork interface instead of calling each class by name. That still needs a look.

Tests should check several things. With a library held, starting a task job returns refused and writes no row. Once the hold drops, the same start succeeds. trackTaskJob on a held library yields serial 0. stopLibrary cancels the run and waits for its done signal. Tracking a second run of a library replaces the first, and a late untrack carrying the first run's serial leaves the second in place. shutdown leaves running rows as "running" for restore.